The descriptor-opening functions that keep paths beneath a root still answer a bare int: a descriptor, or a negative errno on failure. Callers have to remember the sign convention, wrap the number in a descriptor owner themselves, and pass an out-parameter to get a file's status. It is easy to mistake an error for a descriptor, or to leak one. These functions should answer the project's Result type instead, holding either an owned descriptor (or a status) or the error number. The tests must keep pinning the exact error each case gives.

Today every test here calls open_root, open_dir, make_dirs, make_dirs_as_written, open_parent, open_regular_beneath, open_regular_at and create_file_at and gets an int. A negative value is the error. A non-negative one is a descriptor the test adopts with UniqueFd or closes by hand. stat_beneath takes a struct stat pointer and answers 0 or -errno. The assertions compare against -ELOOP, -EXDEV, -ENOENT, -ENOTDIR, -EOPNOTSUPP and -kNotRegular, often inside compact tables of cases.

The header now changes. Each of these functions answers a result that holds either an owned UniqueFd or an error that carries a code. stat_beneath drops its out-parameter and answers the status itself. The implementation keeps its int-returning internals under *_fd names. So every call in this test file stops compiling, and the change here is driven entirely by that signature change.

I could rewrite each check as "not ok, and error().code equals ELOOP". That would double most assertions and break up the case tables, where one expected number per row is the point. Instead I add a small local helper. It turns a descriptor result back into one number: the released descriptor, or the negated code. A second helper does the same for stat: 0 with the status written out, or the negated code. All the existing expectations then keep their exact values and shape. The copier gets an equivalent helper for its own reasons, but the test keeps its own copy rather than depending on one inside another file's unnamed namespace.

Ownership is the edge case to watch. The helper calls release() on a successful result, so the descriptor becomes the caller's. Where the test wraps it in UniqueFd, that is fine. Where a loop takes a raw fd, as in the open_dir case table, it already closes the descriptor itself. A negative number given to UniqueFd stays invalid, as it did before, so valid() checks still work. The stat helper writes st only on success, which matches the old contract closely enough: the tests only inspect st_mode after expecting 0. kNotRegular goes through the same negation, so -kNotRegular comparisons hold unchanged. The forked child that hides /proc still compares against -EOPNOTSUPP and still exits with the same failure bits. The calls inside ReadingVisitor and the random-tree test need the same wrapping, along with every open_root in the deep and move tests.

Other parts of the change are the header's documentation, which now describes errors without the minus sign. The implementation wraps its *_fd internals into results, and the copier adapts. Anything else in the project that calls these functions and compares an int probably needs the same treatment and still needs a look. error_text still takes a plain int, so messages built from error().code stay as they are.

The tests should keep pinning exactly what they pinned before. Each refusal gives its precise code: ELOOP for links on the way, EXDEV for climbs and for absolute links with openat2, ENOTDIR and kNotRegular for the wrong kinds of file, and EOPNOTSUPP without /proc. Each success gives a valid, owned descriptor that reads the expected contents. stat_beneath gives a directory status for "dir" and, with openat2, for "in".